The Cairo device writes every polyline and polygon as a path of its own. A plot with many symbols or contour pieces therefore gives SVG and PDF figures with a very large number of tiny paths, which are big and slow to open. Consecutive shapes drawn with the same colour and line width should be painted together. This must not change what the figure looks like. Overlapping filled shapes must still cover their whole union, with no hole where they overlap. Shapes whose look depends on being painted separately must stay separate.

Right now each call to polyline or polygon builds a cairo path and strokes or fills it on its own. The existing straightness test relies on that: it draws three polylines, all in the default Rgb{}, and expects three separate d attributes in the SVG. Once I group shapes that share a colour and a width, those three become one path and the test stops checking what it means to check. So I give each of them its own amount of red, 0.1 apart, and add a comment saying that alike lines would merge.

Stroked lines and outlines are the easy part. If the colour and the line width match, extra subpaths in one path stroke exactly as separate paths would. A polygon drawn with filled false is only an outline in its edge colour, so it can join blue polylines whatever fill colour it was handed. A different colour, or a call to line_width, has to close the group.

Fills are the hard part. Under cairo's default nonzero winding rule, two subpaths that wind in opposite directions cancel where they overlap and leave a hole. I only merge fills whose union is certain. That means convex polygons, with any clockwise one added last to first so that every subpath turns the same way. This is why add_path gets a reversed flag, and why I need a convexity test that also reports which way the polygon turns.

A non-convex shape could in principle be oriented by its signed area, but a self-intersecting one has no single sense of turning, so each of those is painted alone. The tricky edge case for the convexity test is a pentagram. It turns the same way at every corner, so a check that only compares the signs of cross products would call it convex, yet it goes round twice. The check has to count the total turning, not just the signs. It also has to skip zero-length edges, and it should reject polygons with no real area.

A polygon whose fill colour differs from its edge colour also stays alone. Its outline has to sit on top of its own fill, and merging would change the stacking order between neighbouring shapes.

A path with very many subpaths is slower for cairo than the same shapes split into small groups, so I cap a group at a modest number of shapes. The exact size is a tuning choice, and none of the new test cases come close to it.

The new test draws into a fresh CairoDevice for each case and counts the SVG paths it gets back. Lines and outlines of one colour give 1 path. A colour change followed by a width change gives 3. Two convex blue squares, the second one clockwise and overlapping the first on [10, 20] × [10, 20], give 1. The notch, the star, and two squares filled red with blue edges give 4.

For each case the test also renders a PNG at 72 dpi and reads the pixel at (15, 842 − 15), inside the overlap. That pixel must be painted exactly when the squares are filled. This pins down the no-hole promise for the reversed clockwise square, and it confirms that the stroke-only cases leave the inside empty. It needs the picture loader from render/images.hpp, plus functional for the per-case draw callbacks.